Cancelling a running query on an ODBC connection (and likewise on SQLite) can race with opening or closing that connection. cancel() is called from another thread and reads the current session, while open() and close() swap it out with nothing coordinating the two. Cancel should be callable from any thread at any time without racing against a session change.

Today OdbcConnection::cancel() copies session_ into a local shared_ptr and calls cancel on it. The comment there assumes the session is only read, never replaced, while a run is under way. That assumption is fragile. open() assigns session_ and close() moves out of it on the caller's thread, so a concurrent cancel() copying the same shared_ptr object is a data race. The shared_ptr control block's atomic refcount doesn't protect the pointer object itself. SqliteConnection has the same shape, and its close() calls close on session_ and then resets it in place.

I'll add a std::mutex sessionLock_ and route every write through one helper, replaceSession, that assigns under the lock. cancel() takes the lock only to copy the pointer, then cancels outside it, so a slow driver cancel never blocks open or close. close() reads session_ without the lock. That's probably fine because writes happen only on the owning thread. It copies the pointer, clears the member through the helper, then disconnects the copy, so a cancel arriving afterwards sees null and does nothing. I'm choosing a mutex over std::atomic_load on shared_ptr because those free functions are deprecated. Both connection classes need the same treatment. A test should hammer cancel() from one thread while another thread opens and closes repeatedly, run under a thread sanitizer.